The benchmark's score phase still builds its toolkit as the old ui::Toolkit from ui/toolkit.h. The rest of the program and its tests now use the program toolkit type. The benchmark has to follow so it keeps compiling and measures the score page with the same toolkit the real program runs.

In score_phase the benchmark sets up the score on the playback's Context and makes a HeadlessPlatform of 720 by 348. It then builds a ui::Toolkit from the context, the screen's kit and the platform, sets its ui_font, calls ui::toolkit_start, and hands the toolkit to ScorePage. Elsewhere, the ScorePage constructor, the other pages, connect_busy_timer and the test fixtures are all moving to ui::ProgramToolkit, included from ui/program_toolkit.h. If the benchmark keeps the old type, the ScorePage constructor probably no longer accepts it, so the build breaks.

I will only swap the include and the type. The constructor arguments stay the same: ctx, screen.kit and platform. Setting ui_font and the call to toolkit_start also stay the same. I won't try to keep the old name working through an alias. Using the real type keeps the benchmark exercising what the program uses. No behaviour change is intended, so the check is that the benchmark builds and the score phase runs as before.